The settings window has no working Hotkeys page. Users cannot see or change the combination bound to each command there. They also get no sign when a combination can't be used, for example because another program already holds it. The page should show each command's current hotkey and accept a newly typed combination. It should note any clash beside the command, refresh those notes when the language changes, and save edits when the window is applied.

The settings window code has a fixed sequence. OpenSettingsWindow seeds the entries, draws the About page, then updates and lays out the controls. ApplySettingsWindow handles the add-in step and then the warning time. RelabelSettingsWindow relabels, refills the sound lists, and lays out again. The hotkey page logic lives in its own unit, settings_window_hotkeys, so this file only needs to call into it at those three points. On open, the hotkey fields are filled before UpdateSettingsControls and LayOutSettingsControls run, so layout measures the real text. The key field's fitting width is taken from its window text. On apply, the typed combinations are committed alongside the warning time. On relabel, the notes beside each command are redrawn before layout, since their wording is translated and its length changes the layout.

A test should pin down several things. A combination held by another program shows "in use by another program" beside its row. Rows with no problem show no note. Typing Ctrl+Shift+Alt+M into a key field shows that text in the field, and applying the window probably persists it.